The menu renderer keeps its idea of what the four-row display currently shows, along with the "display can't be trusted, resend everything" flag, in global variables. The menu tree also has globals. Child nodes are created with raw new and hooked up by hand: set the parent, add the child, delete it if the add fails. Because of this, tests must reset hidden global state before each case, ownership is easy to get wrong, and two drawings cannot keep separate display state. The wanted outcome is that the caller owns the display state explicitly and that adding a child hands ownership to the parent in one step.

Today MenuShow and MenuShowList write through the globals screenShadow, a 4×20 char array, and screenForceRedraw. MenuFirstChange and MenuWriteRow read and set the same globals. The fixture's SetUp has to fill screenShadow with zeros and clear screenForceRedraw before every test. The property test does the same reset before it starts. If anything is forgotten, state leaks from one test into the next. Children are built with new CMenu2, then SetParent, then AddChild. Elsewhere AddListLine deletes the line itself when AddChild refuses it, which shows that ownership sits in an awkward place.

I'm going to group the shadow and the flag into a small MenuDisplay struct with value-initialised members: shadow{} starts at all zeros and forceRedraw starts at 0. MenuShow, MenuShowList, MenuFirstChange and MenuWriteRow will each take it by reference. A fixture or test then only needs a MenuDisplay member, and construction takes care of the reset. I could have added a reset function for the globals instead. That would still leave one hidden shared display, and it would not allow more than one. The struct's comment should also say that the display can be untrusted because another drawer used it, which a caller-owned state makes possible.

For children, AddChild will take a std::unique_ptr<CMenu2>, set the parent itself and return the raw pointer, so callers like the fixture's Add become one line. I still need to check what AddChild returns or does with the node when it rejects a child. The list-screen bookkeeping moves into a MenuTree owned by the caller, and the code that opens screens will work through tree.current and tree.OpenListScreen. Every caller of MenuShow and of the old AddChild signature has to be updated. The property test needs the memory header for make_unique.

The tests should keep pinning the same behaviour, now read from the display object. After a failed write, display.forceRedraw is 1. The next successful drawing sends all four rows of 20 characters from column 0 and clears the flag. A drawing with no change after that sends nothing. A failed list screen also forces the next drawing. The property test should compare the simulated bus rows with display.shadow after every drawing that did not fail, and each write should stay within its own row.